When a screenshot's text is recognised again, the codes printed in it (QR codes and the like) are not read again with it. Any code the database still holds for that screenshot stays in its record and in the search index, even after it has disappeared from the image. I want a recognition pass to replace a screenshot's stored codes with the codes actually found in the image now. Then searching for an old link stops returning the shot, and the current link finds it.

Today RecognitionPass::run walks the given ids, re-reads each image through the recogniser, and stores the new text. It counts the results in outcome.recognised and logs failures such as "Couldn't recognise the text of … again". The database can already keep codes per screenshot through storeCodes and codes, and the search index probably draws on them. A pass that refreshes only the text therefore leaves a stale code behind. I will make the pass decode the image's codes alongside the text and hand the full set to the database. Replacing the set wholesale is better than merging it, because only a replacement removes a code that is gone. The index entry for the old code has to be dropped as well, so a search for its words finds nothing. I still need to check how storeCodes treats an existing set and whether it refreshes the index or I have to do that myself. I should also check what happens when an image now has no code at all: the stored set should come back empty, not stay unchanged.

The test should pin this down with a real image. It draws a QR code with one link into ticket.png through the test support helper. It seeds the record with a different, older code, then runs the pass against a FakeRecognizer. It then asserts one recognised item, exactly one stored code whose text is the new link, no hits for "seat", and one hit for "gate b7".